Appending many rows through a query on PostgreSQL, such as copying a table row by row, should prepare its INSERT statement once and reuse it for every row. It should not prepare, or leave behind, a new server-side statement each time. When a different set of columns is assigned, the old statement should be replaced rather than kept, and closing the query should release it. This keeps long copies from piling up prepared statements in the session. A test should hold this in place. Separately, each integration test should get its own table name that is short and unique.

Today each test in this suite builds its table name from the running test's name alone: it lowercases it, replaces non-alphanumerics with underscores, prefixes "t_" and cuts the result to 60 characters. The suite name is not part of it. So two suites with a same-named test, or two long names that share their first 60 characters, can land on the same table while tests run in parallel on one server. I want a per-test prefix that hashes the suite and test name together into a short string, shared by every test file. With it I can name tables by purpose, "values" here and "copy" for the new test. Printing the engine by name in parameterized test names fits the same helper file.

The real need is the PostgreSQL append path. A query opened on a table and fed with Append, field assignments and Post probably issues its INSERT through a prepared statement. The requirement is that it is prepared once per set of assigned columns, swapped out when that set changes, and released on Close. I'll check how the driver caches it today, and whether the key should be the set of assigned columns rather than the table, since a row that assigns only "a" needs a different statement than one that assigns "a" and "b".

The test reads pg_prepared_statements from a second query on the same connection, since that view is per session. It expects one entry after 20 full rows and still one after 3 rows that set only "a". It expects none after Close. Then it checks 23 rows in total, 20 of them with a non-null b. The counting SELECT must not itself leave a named statement, or the counts are off. I also need to confirm that the first entry of ServerEngines() is the PostgreSQL one, and that the combined DROP/CREATE string runs as one Exec.